When a camera on the wall fails to connect or loses its network, the wall only learns that something went wrong, not why. Each tile should get the stream's own reason for the failure or loss, never another camera's, so users can see what broke.

Today, in WallStreamSet::connectSignals, the handlers for LiveStream::failed and LiveStream::networkLost take no arguments. They call controller_->streamFailed(position) or streamLost(position) with no reason. The failed signal already carries a reason, but the wall drops it. networkLost is gaining a QString reason that defaults to empty. CameraStream is also moving from the shared ReasonLog to reading the last reason from its own handle, so two streams failing at once should each get their own text. The wall has to pass that text through.

I'll have both lambdas take const QString& and call streamFailed/streamLost with reason.toStdString(). The controller's signatures need the extra std::string parameter, and its callers and fakes need a look. The isCurrent check still runs first, so a stale stream's reason never reaches a position that has been reused. The reason can be empty when the libraries gave none, so the controller should handle that. A test should emit failed and networkLost with a reason from a fake stream and check that the controller gets the same text for the right position. It should also check that nothing is forwarded once the position holds a different stream.